The button tests carry their own copy of the property-lookup helper and hard-code the face colour as an RGB literal. The label tests do the same, and so do other control tests. I want these tests to share one property accessor and take colours from the standard palette. Then a palette change or a fix to property lookup happens in one place instead of drifting between files.

The button test file defines a local `Property` function in its anonymous namespace. It fetches the window's `CPropertyList`, scans it for a matching description name, returns the value through `GetAsString`, and calls `ADD_FAILURE` when nothing matches. The label tests have the same function plus a `SetProperty` twin. The button tests also set `Face` to the literal (200, 200, 200, 255), and the label and tooltip tests hard-code their own colours.

I'm moving the lookup into a shared header that every control test includes, so I delete the local copy here. I'm not keeping a per-file helper, because that copying is exactly how the files drift apart. `Face` becomes `StandardPalette(0)`, which ties the expected colour to the palette index the controls should paint with. I still need to check that index 0 really is (200, 200, 200, 255) in the shared palette, or the pixel assertions will shift. The shared `Property` must keep the same signature and the same failure-on-missing behaviour so the existing calls still compile and still flag unknown names.